The simulated amplifier answers EEPROM mailbox requests (register 68) at once, so the bench cannot show how the tool behaves when the drive is slow. Two behaviours are unpinned. A write is polled only once, so a slower drive is counted as a failed write even though it finishes later. A read that needs the second poll should still succeed and log the last reply with its checksum. I want the simulator to model a slow mailbox and tests to lock in both outcomes, including the error latch, so later changes to the polling cannot quietly alter them.

As far as I can tell, the simulated amplifier completes a mailbox command (a write to 68 with 1 for an EEPROM write, 2 for a read) as soon as the command lands. Every "R 68" poll then sees the command done, so the bench only ever walks the happy path. Nothing covers what the write path does when the first poll still shows the command busy, or whether the read path really polls a second time. The comment I'm adding says the write polls once after 50 ms. The read's poll spacing comes from the reader code, so I won't pin exact intervals. I'll choose delays that sit clearly inside or outside them.

The simulator needs a per-amplifier mailbox delay driven by the bench clock. A pending EEPROM write should land only when the clock has advanced and the amplifier is ticked. That is the way to show the write was not lost, only late. I prefer this to a "fail next mailbox" switch. A switch could only return success or failure. It could not show the EEPROM cell changing later, and it could not separate the first poll from the second. This probably touches the simulated amplifier and its use of the drive clock, which I still need to look at.

For the write test I use a 200 ms delay on System entry 3. The wire must show the 0E, 69, 6A, 68 sequence, one "R 68", and then a final "W 0E 0007". The cache must mark the write failed, CommErrorLatched must be set, and EEPROM 0E must still hold 1. Then I advance the clock 200 ms and tick, and 0E must read 7. That checks that the simulator finishes the write late and that the tool has already given up.

For the read test I use a 15 ms delay. The first five wire entries should be "W 6B 000A", "W 68 0002", "R 68", "R 68", "R 6C". SystemData[0] should be 1. Memo1 should open with "Reading OK in 0  0A" followed by "%0001E6  :  1  :  1", so the logged reply is the last one actually received. Then I raise the delay to 100 ms, past both polls. ReadSystemData must return false and CommErrorLatched must be set. I guard the size of the wire and memo output with ASSERT_GE so a short log fails cleanly and does not index out of range.